The calibration-run tests bundle many unrelated checks into a single comparison of a tuple or joined field string. When one value drifts, gtest prints the whole bundle, and you have to compare the expected and actual sides item by item to find which field broke. In the loop over readings, the failing reading is also not tied to each check. I want each expectation to stand alone. Each should name the value it checks, carry the reading it ran under, and keep the short explanatory notes next to the check they explain. Behaviour checked must stay exactly the same.

Today the calibration tests lean on composite assertions. In the constant-reading loop, one EXPECT_EQ compares a `fields(...)` of ten values: run.Standard, run.High, the two figures, the result text, the result lamp colour, the three settings, and the saved CalStandard. After separation, a tuple packs `run.running() || view.running || view.lit[...]` with view.result. The command log is checked as the first four commands joined with the last one, plus a tuple of four counts. The contact, separation and stop tests do the same with std::tuple. When any single element differs, the message shows two long tuples. An OR'd boolean hides which of the three things was still true.

The fix is mechanical. I split each bundle into one EXPECT per value, or EXPECT_FALSE for the booleans that were OR'd together. I keep every expected value as it stands: 17 for S3E0700, 1 each for S291A00 and H000000, "1,000", TColor(0x000080), 4000 and 3496 for CalStandard, previousShown 2, and the message and MsgKind lists. Inside the loop every expectation split from a bundle, except the two signal counts in the if/else, gets `<< reading`, because that is the context a reader needs when one reading fails. The same kind of split is going into the other meter, measure and report test files. I'm keeping the style consistent rather than adding a custom matcher or a smarter `fields` printer. A helper that labelled fields would also work, but plain EXPECTs are what the rest of the suite is moving to and need no new code.

A few spots need care. The command-log check joined the first four with the back. Splitting it into a joined prefix check and a separate `cmds.back()` check keeps the same meaning, and the ASSERT_GE of 4 still guards the slice. The count tuple used `count(success ? "S1E1A00" : "S172C00")` against `success ? 2 : 1`. I'd rather write that as an if/else so each branch says what it is counting: the start plus the success signal, or the failure signal. That keeps the exact numbers and makes the branch readable.

The AwaitSeparation ASSERT_EQ stays an ASSERT, because later checks make no sense if the phase is wrong.

One comment that sat above a bundle becomes a stream message on the check it describes. "The wait shows the previous calibration again" goes on previousShown. "nothing saved" goes on CalStandard. "the ticks ran on" moves onto the phase check in the stop test. Then the CalStandard of 3496 stands on its own line.

In the stop test, `run.running() || view.running || QFile::exists(settingsFile())` becomes three EXPECT_FALSE lines. The status and last-command checks become plain EXPECT_EQ. The contact test splits phase, figure, result and resultColor, then phase and status after the 1001 step. The separation test splits phase, messages, kinds, the S172C00 count, CalStandard, the file check and previousShown.

Nothing in production code changes. The tests pin the same behaviour: the start sequence and stop command, and the signal counts. They also pin the saved calibration and date, the lamp colour and text for success and failure, and that a separation during the ticks saves nothing. Stop is heard only while waiting. The only difference is that a failure now names the one value that broke, and the reading it broke under.